When an export refuses an amount too large for the bank's field, the refusal names the wrong number: an amount beyond the range of a 64-bit integer, such as 1e20, comes out garbled. The clerk should see the amount as it was entered, in whole units.

Today `FieldValue` carries a `shown` string. `amountValue` fills it by truncating the double and casting it to `qint64` before formatting. That cast is exactly what breaks for amounts past any integer. These are the very amounts most likely to be refused for not fitting, so the named value is wrong when it matters most. I'll keep the amount as a `std::optional<double>` named `shownAmount` and let the refusal in `MediaRecord::RenderInto` do the formatting, instead of widening the cast or special-casing large values in `amountValue`. The `Text`, `Number` and `Refused` factories then default it to `std::nullopt` in place of an empty string. The fallback to the formed number keys on whether the optional is set, not on whether a string is empty.

Formatting uses `std::trunc` and `QString::number` with 'f' and zero decimals, so whole digits are printed without exponent notation. Adding 0.0 keeps a small negative fraction from showing as "-0", and -500 still reads "-500". A test should keep the existing -500 case and add 1e20, expected as "100000000000000000000".